The data-file job test checks that the COTEPE file and its mirror carry an EAD line at the end, and that the library's own verifier accepts it. That only proves the signer and verifier agree with each other. If both share the same mistake in how the digest or the signature block is laid out, the test still passes. I want the signed files checked by an independent tool, openssl, using the public key in the test data directory. The check must confirm that the signature recovers the MD5 digest of everything before the EAD line.

Today, for each signed suffix, the test reads the file and checks that the last kEadLineLength characters start with "EAD". It also checks that LOAD_EXPORT(TAVRO_Verificar_Assinatura_Digital)(1, file) returns 0. Both checks pass through the project's own code. So an error in byte order, digest placement or hex encoding that is shared by the writer and the reader would stay hidden. I'll add a helper on the fixture that cross-checks each signed file with the openssl command-line tool. It needs no extra linking, and the fixture already knows data_, where ead_publica.pem probably lives.

The helper takes the trailing line and decodes hex pairs from offset 3 onward, after the "EAD" tag. The loop condition is i + 1 < line.size(), so it stops before a lone final character, probably a line terminator. It writes the decoded signature and the content before the line to scratch files next to the file. It then runs openssl pkeyutl -verifyrecover with rsa_padding_mode:none to get the raw block, and openssl dgst -md5 -binary on the prefix. Bytes 1 through 16 of the recovered block must equal that digest. I use no padding and compare a fixed slice because the block layout is what I want to pin down, not openssl's idea of PKCS#1.

For edge cases, the helper asserts that the file is at least kEadLineLength long before taking substr. It asserts that the system call returns 0 and prints the command on failure. Paths are single-quoted in the command. The test now needs openssl on PATH. The scratch files are removed afterwards. The helper is called only for the signed suffixes, not the unsigned extended set.